Today every error in the library is built as a finished Chinese sentence at the place where it happens. A file write that fails throws an exception whose text is hard-coded Chinese, and an unknown or unsupported instruction set comes back as a ready-made Chinese string. As a result, callers cannot tell one failure from another except by matching text, the messages cannot be shown in English, and tests end up comparing whole sentences. Failures should instead carry a kind and the facts behind it, so they can be worded later in either language.

Right now `choose_kernel` returns a `std::variant<const Kernel*, std::string>`, and the string is already formatted Chinese. `kernel_from_environment` then prefixes it with the environment variable's name. `names` joins kernel names with "、". The file code throws `FileError(FileError::Action::Write, path, errno)`. The tests in this file check `error.what()` for the substring "无法写入文件“…”" and read `error.path()`. All of this ties meaning to one language. I want structured values instead: an `Outcome` holding a `Code` and named fields, thrown inside a `Failure`. Wording happens elsewhere, in a `words` function per `Language`.

The tests here should stop matching sentences and compare codes and fields. For the failed write, I'll check `failure.outcome().code == Code::CannotWrite` and that `outcome().path()` equals the path. For the batch, I'll read the failing path from `failure.outcome().path()`. For the kernels, I'll compare whole `Outcome` values: `IsaNotHere` for "avx2" and `UnknownIsa` for "neon", each with `name` and `choices`. That means `Outcome` needs equality and printing that gtest can use. The choices list becomes language-neutral ", " instead of "、". There is an edge case in the "name" field. For a processor that lacks the ISA, it carries `wanted`, which is probably the lowercased form. For an unknown ISA, it carries the name as given.

Other things have to move with this. In `FileBatch`, `put_back` should return `Notes`, one `OldFileKept` or `NewFileLeft` per target it could not undo. Those notes then ride along on the `Failure` and are worded in brackets after it. The line reader's read-past-end becomes `Code::ReadPastEnd`. The "环境变量 CHARLIB_ISA：" prefix disappears from `kernel_from_environment`, so whoever reports that outcome probably needs to supply that context instead; I need to check the callers.